The pencil in the painted icon is too long. Its eraser end runs out toward the upper-right and probably crowds or gets clipped at the edge of the drawing area. I want a shorter pencil, placed so it sits fully and evenly inside the icon, with the tip end drawn as it is now.

In `crayon`, the painter is translated to (188, 150) and rotated 45°. The yellow body is then drawn from y = -96 to 24, 120 units long, and the pink eraser sits on top from -122 to -96. Under that rotation, distance along the pencil's negative y axis becomes movement up and to the right. So the long body plus the 26-unit eraser push the top corner far toward the upper-right corner of the canvas. The 5-pixel outline adds a little more on every side. The wooden tip and lead start at y = 24, so that end is fine. The excess is all at the eraser end.

I will shorten the pencil from the top and leave the tip anchored. The body becomes -70 to 24, and the eraser -92 to -70, slightly shorter. The `pointe` path needs no changes. A shorter pencil whose tip stays put would leave the drawing lopsided. So I also move the translation left to x = 170 to re-centre it, and keep the vertical position and angle. Scaling the painter instead would also thin the outline and the tip, so I won't do that. A render test should check that the outlined pencil's bounding box, eraser corners included, stays inside the image and away from the edge.